Reading a learner's whole history for a series (A through F, and T) can only be done one result at a time through Get_Serie_X. Each call rereads the file under its own lock. Callers that want every stored result pay one open and one read per entry. We want a way to get them all, oldest first, from one locked read.

Today each Get_Serie_X goes through seriesFile<...>(letter, learner).get(index, result). A caller that loops over 1..N therefore opens the file under a shared lock and reads it N times. Since seriesFile already has an all() accessor, I can add one method per series that returns seriesFile<Resultat_X>(...).all() as a QList. That costs a single open and a single read. D is the odd one: it is stored as StoredD, so I have to unwrap each entry's result field into a QList<Resultat_D>. A generic template would not do that mapping. I declare the methods in the header next to the Get_Serie_X ones and include QList there.

A missing file should give an empty list. A trailing partial record should be dropped, the same way indexing drops it. The typed test across every series should pin this down: empty before any file exists, then five results in order despite trailing junk. It should also check exactly one Open and one Read on the file, and that no prompts are shown. To count those calls, the faulty test filesystem needs to record every operation it is asked to perform.